The filter tests still spell out shader binding slots as bare numbers, like texture 0 and texture 1, and name the counting test kernel by a literal string. If a shader's argument layout changes, these tests keep checking the old slots and fail in confusing ways, or pass for the wrong reason. The tests should use the shader's declared argument layout for the counting kernel and for the pass kernel. They should also state, where it can be checked, that a filter depends on both kernels reading and writing their textures at the same indices.

Right now the filter test builds its `Counter` kernel from the literal "kernel_test_count". When it reads the dispatch trace it asks for `texture(0)` and `texture(1)`, as source and destination, on every dispatch. That includes dispatches of "kernel_morvalen_pass". So the test quietly assumes that the counting kernel and the pass kernel put source and destination at the same indices. Nothing states that assumption, and nothing checks it. The helper that formats dispatches as "count a>b" or "pass a>b" depends on it. So does `OneTextureAsSourceAndDestination`, which reads index 1 of the trailing pass dispatch as its destination.

I want these tests to use the declared ABI headers, the same way the kernel and blur tests are being moved to per-shader namespaces. For this file that means the test library's count contract and the pass ABI. I will use `count_abi::name` for the kernel name, and the source and destination constants for the trace lookups. The mixed helper can use the count indices for both kinds of dispatch. That is only sound if they match the pass indices, so I will add a `static_assert` comparing `count_abi::source` and `count_abi::destination` against `pass_abi`'s. It sits next to a comment saying a filter runs both kinds of kernel with one binding convention. I wrap the count constants in `std::uint32_t{}` before comparing, because the two headers probably declare them with different types. The brace form keeps the comparison from narrowing silently.

In the single-texture test, the check on the pass dispatch should use `pass_abi::destination`, not the count constant, because that dispatch is a pass. The function-name comparisons against "kernel_morvalen_pass" can stay string literals. The real check here is at compile time: if the two shaders' source and destination indices stop matching, the build fails at the assertion and does not produce misleading trace mismatches. The runtime expectations, including `red_of(*frame)` being 1.0, stay the same.